Finding previously simulated neighbours is the hot loop of the simulation. For every node, it goes through every search-template entry and works out that candidate's linear cell index again from scratch, using two multiplications. These indices depend only on the grid's dimensions and the template, so nearly all of that arithmetic repeats the same work. I want this search to be cheaper per entry. It must pick exactly the same neighbours in the same order as now, including at grid edges and corners. It must also stay correct when the template was prepared for dimensions different from the grid being searched.

Today SEARCH_SIMULATED_NODES walks the template entries without branching on the data. For each entry t, it forms the 0-based candidate coordinates from ix, iy, iz plus di, dj, dk as unsigned values, so positions outside the grid wrap to large numbers. It checks all three against nx, ny, nz and excludes the zero-offset entry. It then computes the cell as cx + NX * cy + NXY * cz, or 0 when the candidate is outside, reads field and simulated there, and advances `found` only when the candidate is taken. The index computation is the only part that recomputes something fixed. Relative to the node's own cell, each entry's offset is always di + NX * dj + NXY * dk.

My plan is to compute that linear offset once per entry when BUILD_COVARIANCE_TABLE fills the template, since it already loops over the entries there. I will store it in SEARCH_TEMPLATE as a vector of 32-bit values, together with the row and layer strides it was built for (grid.NX and NX * NY). In the search, I compute the node's own linear index `here` once, and an inside candidate's cell becomes here + lc[t]. I keep the per-axis bounds check as it is. A linear offset alone would silently wrap into the neighbouring row or layer at the grid edges, so the unsigned comparisons are still what decides `inside`. The t != zero exclusion and the write-then-advance scheme also stay unchanged.

A template carries no proof of which grid it matches. So before using the stored offsets, the search checks that cell_stride_y equals NX, cell_stride_z equals NXY, and that the offset vector has as many entries as the template. If any of these fails, it uses the existing multiply path. I do not want that test inside the loop, so I write the loop body once as a generic lambda. I call it with std::true_type or std::false_type and select the index computation with if constexpr. That gives two specialised loops with one branch outside them, which needs <type_traits>. I could instead rebuild the offsets lazily in the search, but the search gets the template as const. Doing it once at table-building time fits the rest of the precomputation better.

The narrowing to int32_t has to hold. The template spans no more than the grid, so its offsets lie within the grid's cell numbering, and the comment will say so. `here` and `c` stay 64-bit, so adding to the node index cannot overflow. When a candidate is outside, c is still forced to 0, so the read at field[0] and simulated[0] remains a harmless dummy as before.

Alongside this, the kriging setup narrows its per-neighbour table offsets to 32 bits as well. There, in the covers_grid branch, the clearing of the two aligned blocks per row moves into the row loop, and the other branch keeps the up-front clearing. That lives elsewhere, but it belongs to the same effort to make the per-node work cheaper. I still need to look at any other code that builds a SEARCH_TEMPLATE without BUILD_COVARIANCE_TABLE. Such a template would have an empty offset vector, which the size check sends to the fallback.

A test should run the search on many nodes, including every face, edge and corner of a non-cubic grid. It should assert that the entries and values found match what the multiply path gives, and that the zero-offset entry is never taken. It should also search with a template built for different NX or NY and confirm the fallback still gives correct neighbours. The case where `found` reaches max_found should be covered too, so that the early break behaves identically in both loops.